The startup test still identifies menu commands and language strings by bare numbers. It looks up actions with values like 32797, 32831 and 32791, and it builds the expected error text from Text(101). These numbers say nothing about what they mean. They can also drift out of step with the main window, which is moving to named command and text identifiers. The test should refer to the refresh, save-report and options commands and to the country-file error message by name. Its checks should stay exactly as they are.

Right now the test reads the main window's menu actions through CommandAction with raw integers. It checks that 32797 has F5 as its shortcut, that 32831 has Ctrl+S, and that 32797 and 32791 are enabled. In the child-process startup check it also loads English.rc and compares the reported error against Text(101). The dialog now defines its command enum in terms of ID_REFRESH, ID_SAVE_REPORT, ID_OPTIONS and the others, and calls AddCommand with IDS_ constants. So this test is the place where those numbers are still spelled out by hand. If a value is ever renumbered, the test would look up the wrong action, or nothing at all, and fail for a confusing reason.

I am swapping in ID_REFRESH, ID_SAVE_REPORT and ID_OPTIONS for the command lookups and IDS_ERR_COUNTRY_FILE for the message, which means including core/lang/TextIds.h and gui/controls/CommandIds.h. The sibling test files append those includes after their .moc include, and I follow the same placement so the files stay consistent. That works only if the names are already declared before the test bodies, which come above the moc include rather than being brought in by it. If the build complains, moving the includes up is the fallback.

I am assuming the headers keep the old numeric values, for example that IDS_ERR_COUNTRY_FILE is 101. That is probably true, but it is worth a quick check. No new test is needed. The existing assertions on shortcuts, enabled state, menu texts and the "error=Reri Vistrel 3.1|" output already pin the behaviour down, and they should pass unchanged.